The extractos screen lines its Debe and Haber footer totals up under their grid columns with code that lives in the form itself. Other forms with footers of totals need the same alignment. They should get it from the grid, so every footer matches the cells' font and margins and hides a total whose column is out of view.

Right now TExtractos::placeFooter computes the horizontal offset between the grid's viewport and the footer widget. For each label it asks oLineas->columnSpan for the column's left edge and width. It then sets the grid's font on the label, hides the label when the span is -1, and places it with the cells' margins of 2 pixels left and 4 right. None of that is specific to extractos. Copying it into each form with a footer would let the margins and font handling drift apart. So I'm moving the loop into TEditBrowse as a const method that takes the footer widget, a list of label/column pairs and a height.

Because the method lives on the grid, it can't assume the footer shares a parent with it. It measures the offset by mapping both origins to global coordinates, where the old code mapped into the form. The width clamp at zero and the hiding of columns that are hidden or scrolled away stay as they are. The header needs a forward declaration of QLabel and needs initializer_list. A test should check that after a horizontal scroll or a column resize, a visible label's left edge sits 2 pixels inside its column, and that a column scrolled out of view hides its label.